velmora-fit, the program that reads measured coincidence counts and fits the sky to them, has no command-line tests beside velmora-curve's. Its help and version text, its report and CSV output, and its refusals of bad input can drift unnoticed. There is also a numeric blemish: a setting tilted to exactly 90 degrees should give zero in the naive cos^N model, but the computed cosine comes out as about 6e-17 rather than 0. The fit's behaviour at the command line should be pinned down, and a horizontal tilt should count as exactly zero.

The command tests are a table of cases, each naming a program, its arguments, the error text expected, the start of the expected output, an exit status, optionally a full device to write to, and text for standard input. So far they only cover velmora-curve, reached through VELMORA_CURVE_PATH. I want the same coverage for velmora-fit, so the build has to supply a VELMORA_FIT_PATH alongside it. I also need a small measured data set that every fit case can share.

For the data I am using three tilts of the programs' pair at 10 cm, each counted for 600 seconds: 0, 45 and 90 degrees with 1490, 1000 and 150 coincidences. Including 90 degrees is deliberate. In doubles, cos of 90 degrees is about 6e-17, not 0, and both naive_hz and the least-squares loop in fit_naively raise that to the Nth power. I would rather compare the tilt to 90.0 and use a cosine of exactly 0 there than clamp small cosines to zero, because only the horizontal tilt has a true cosine of zero. A clamp would also have to choose a threshold. In fit_naively I will put the comparison in one small cosine lambda so that the chi2 accumulation and the residual loop share it.

The working cases cover help and version, a report read from "-", and --csv with --exponent 2. The report case should check the opening line, which names three settings from standard input and the telescope 10x31|10x31@d:0:0, and then the model line. The CSV case should check the whole header and the start of the first row, which at the level tilt is a rate of 149 per minute. That is 1490 counts over ten minutes, so the value is exact and not subject to floating-point noise. I am checking only the prefix because the fitted numbers further along are likely to shift.

The failure cases should fix the exact messages. These are an option that belongs to velmora-curve (--muons), two input files, a missing file, and a tilt of 95 on line 3 of standard input. I also want counts that are all zero, and --method integral with 5x5x1 paddles, which are not thin layers. The bad data cases exit with status 2. For a write into a full device I expect the strerror text "No space left on device" and status 1.

Whether the comparison prefix-matches the output, and what exit status a case gets when none is given, I still need to confirm in the test runner. The runner itself needs no change. The added cases rely only on the fields and on full_device that the existing table already uses.